The three rounding radio buttons in the weights form (round down, no rounding, round up) have no object names. Tests, automation, or style sheets cannot find them reliably. Each one should get a stable identifier, so it can be looked up without relying on its translated, accelerator-marked label or its position.

Right now TWeiForm builds the rounding radios in a loop over a flat array of labels ("navz&dol", "&ne", "navzg&or"). Each radio goes into FRoundButtons with its index as the id and is added to roundLayout. Nothing sets an objectName, so findChild by name fails. The only handles are the button-group ids or the visible text, and the text carries the '&' accelerator and is Slovenian UI wording that may change.

I'll turn the array into pairs of object name and label, RoundDownBtn, RoundNoneBtn and RoundUpBtn, and call setObjectName inside the same loop. Keeping name and label side by side stops them drifting out of order. The group ids 0 to 2 stay exactly as they are, so whatever reads FRoundButtons keeps working. A test should look up each radio by name, check its text matches the expected label, and check its id in FRoundButtons is 0, 1 or 2.